Tab and Shift+Tab in the data grid currently cycle through its cells with no way out. At the last cell, Tab starts over at the first, and Ctrl+Tab acts as just another Tab. A keyboard user gets stuck in the grid. Tab should move cell to cell but leave the grid at either end, and Ctrl+Tab and Ctrl+Shift+Tab should always leave it.

With tab key navigation on, as a table has it, QTableView's focusNextPrevChild turns Tab into a cell move. Its MoveNext and MovePrevious wrap around at the ends, so focus never goes to the next control. The item view also treats Ctrl+Tab as a plain Tab. I will override focusNextPrevChild. It asks a helper whether this Tab would wrap, and if so hands off to QWidget::focusNextPrevChild, skipping the table's version. To find that out I call QTableView::moveCursor directly, not our override, because ours scrolls the frozen columns and must not cause side effects while only probing. The check compares (row, visual column) pairs, so moved or frozen columns order correctly. An invalid target also counts as wrapping. With no current index there are no rows, and the table's own path probably lets focus leave, but that still needs a test.

In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab, arriving as Key_Tab or Key_Backtab, go straight to the widget focus chain. Tests should put line edits before and after the grid and check each case: the next cell, wrap to the next row, leaving at the last cell, Shift+Tab into the frozen column, leaving at the first cell, both Ctrl variants, and Tab with zero rows.